Changing users, changing the shop settings and resetting stock should be the administrator's alone. Today, a window reached at a lower level, or through a hidden toolbar's button, can still make those changes. The user's level must decide what actually happens, not only what is shown.

Making the security window, the options window, the stock reset and the toolbar click procedures check the logged-in level means code now reads the shared session. The InstalledTest fixture reads the shipped settings, opens the connection and registers the forms, but it never touches the session. Tests built on it inherit whatever level an earlier test left behind, or a default session that is probably not the administrator's. Once those checks exist, many of these tests would see their actions silently refused.

So SetUp resets the session to a fresh Session and sets its permission to PermAll, standing for the administrator logging in. TearDown resets the session again before the forms unload, so no level leaks into the next suite. I prefer this to having each test set the level, because most installed tests mean "the administrator uses the program". The tests that care about lower levels set the permission themselves inside the loop. Standalone suites such as SecurityFrmTest and the Thai caption test need the same setup and reset in their own bodies. The new tests should pin down that at every non-administrator level, rows, settings and the settings file stay unchanged.